In a game for two players on the same machine, the status banner at the top of the screen says whose turn it is only in words. At a glance it is easy to lose track of which player is to move. The banner should show that player's sphere as a small picture, one line high, just left of its text. The sphere should look the same as the one the layer map uses. The picture should not appear against the computer, during a replay, or once the game is over, and the banner should look as it does today in all those cases.

Today statusBannerDraw computes x from bannerSlideLeft(&slide, inPlaceX) before it sets the 2D projection. Then it sets up the text style and draws the sliding text at that x and at y = h / 30. The Banner struct holds a font, the slide state, wave settings and an owned detail string, and has nothing for an image. The layer map already has sphere textures for players 1 and 2. Asking it for a texture by player number lets the banner use exactly the same sphere, and the banner does not have to load its own copy.

The banner will hold a texture id that it does not own. statusBannerDestroy only clears that id and never deletes the texture, because the layer map owns it. A setter lets the game screen push the id every frame. The rule for when to show the picture then stays with the game screen, which knows about againstComputer, replaying and turnsGameOver. The banner never needs those. Pushing the id each frame and not on each turn change is simpler, and it cannot go stale when the turn passes, a replay starts or the game ends. When the layer map has no sphere for that player, it returns 0, and a 0 means no picture.

When drawing, I want a quad the size of lineHeight at the slid x and at y, with the text shifted right by one line plus a quarter. The quad's vertices need the 2D projection, so the call to bannerSlideLeft moves after set2DProjection. I only draw when slide.current is set, so no picture appears without text. Because the picture starts at the slid x, it slides in and out together with the text. The state changes are pushed and popped with glPushAttrib, so texturing and blending for the quad do not leak into the text or fog setup that follows. Blending with source alpha keeps the sphere's transparent edges clean.

A test should check the following. The picture appears only in two-player live play, and its texture matches layerMapSpherePicture for the current player. It disappears against the computer, in a replay and after game over. The text shifts right only while a picture is set, and nothing is drawn when the slide has no current text.